The mapping between the four record grids (header, data, trailer, end) and their positions 0 to 3 is written twice, once in the find bar and once in the undo history. The two copies already treat an unknown grid differently. There should be one shared mapping, so that search and undo always agree on grid order.

Today FindBar builds its own array of the four grids from the window at construction and has its own gridAt and indexOf. Its indexOf quietly returns 0 for a grid it does not know. DocumentUndo switches on the document's header(), data(), trailer() and end() accessors, asserts on a grid it does not know, and sends every other index to end. The order is the same in both, but nothing ties the two copies together. The document already owns the four grid pointers, so I put the by-index lookup and its reverse on RecordDocument, in file order. I use a bounds-checked array for the lookup and an assert for a foreign grid, rather than keeping either silent fallback.

FindBar keeps its grids from the start because focus changes still arrive while the window is being destroyed. It will now keep the document pointer instead, so I still need to check that the document outlives those late focus events. Both helpers, their declarations in FindBar and DocumentUndo, and the std::array member go away, and every caller switches to the document. A test should check that indexes 0 to 3 give header, data, trailer and end, that the index lookup and the grid lookup reverse each other for all four grids, and that an out-of-range index fails instead of falling through to end.